Removing leftover temporaries and put-aside entries trusts a name too much in folders that other people can change. A dead process's copy or write temporary is taken away by name alone, even when another user, a group member or an ACL could have put something of the user's under that name. A put-aside file is also checked and then unlinked, and another user can exchange one of the user's own files into that name in between. The user's own work must never be deleted this way. Leftovers in such folders should stay, and the report should say where they are.

Today there are two ways a temporary goes away. Leftovers that a dead process left are found by their hidden names (`gRemoveDeadTemporaries`, `gRemoveEndedWriteTemporary`). Entries we put aside ourselves are removed by `gRemoveTreeIfSameAt`, which, as the existing test describes, removes only the entry it looked at before, by device and inode. For leftovers, the name is the only evidence of what the entry holds. That evidence is worth something only if nobody but the user could have created or renamed entries in that folder.

The removal by device and inode has a narrower gap. A non-folder entry is looked at and then unlinked by name. Between those two steps, a user who may change the folder can run one `renameat2` with `RENAME_EXCHANGE`. The put-aside file and one of the user's files then trade places, and the unlink takes the user's file. Checking once more just before the unlink only moves the gap. The check and the unlink have to happen where nobody else can rename anything.

So for non-folders I plan to make a fresh 0700 folder beside the entry, under a temporary name, and verify that it is ours and has no group or other bits. I move the entry into it, stat it there, and unlink it there. If the entry is not the one expected, it goes back under its old name with `RENAME_NOREPLACE`. On file systems without that rename, probably NFS, it goes back by link and unlink. If the name has been taken again meanwhile, the entry stays whole in the hidden folder, and the failure names that path instead of overwriting anything.

For dead leftovers there is no identity to compare against. Refusing to remove them in shared folders is the only honest answer. I need a test of whether the folder may be changed only by the user: it must be owned by the euid, with no group write and no other write. That should also cover an ACL mask, since it shows up in the group bits. Whatever is left behind goes into the returned list of paths that stayed.

Edge cases include setgid and sticky modes (02775 and 01777 must still count as shared) and a folder owned by another user. That last one can only be arranged when the tests run as root, so the expectation flips on `geteuid()`. Other pieces probably need a look too:
- the write path may want to record the id of the file it creates, so a later removal can match it;
- the command-level tests should cover a killed copy whose staged name was exchanged with the user's cell;
- the test support needs a way to run code as another user, and to skip cleanly when none is available.

The first test is a table. It uses modes 0755 and 0700 (removed), 02775 and 01777 (kept), and the other-owner case. In each case it checks the copy tree, the write temporary, the return of `gRemoveEndedWriteTemporary`, and the list of paths that stayed. The second test uses a 0777 folder and a child process running as nobody. The child exchanges the put-aside file with `notes.txt` 3000 times per round, and signals after its early exchanges so the removal overlaps the swapping. After each of 150 rounds, the test walks the folder recursively, including any hidden room, and asserts that exactly one file still holds the user's text. Across all rounds, the removal must have succeeded at least once, so the test is not passing merely because nothing was ever removed.